The COM debug window's texts are not pinned to the interface language. Its labels, instruction names, buttons and the log title should follow the selected language, English or Chinese, like the rest of the program. The log's group title should also say which colours mark received and sent lines. A test should guard all of this so that a later edit cannot quietly break it.

The existing ComDebugWindow tests cover opening the port, instruction fields and curve frames, but apart from the status text nothing checks the visible strings or what happens when the language setting changes. I want a test that builds the window in English and checks that one of its group boxes is titled "Receive (green) / Send (blue) log". It should also check that the instruction combo shows "Write register" at index 0 and "Own instruction" at index 5, and that the "open" button reads "Open". Next it switches strings::setLanguage to Chinese, builds a fresh Window, and checks that index 3 reads 读变量存储器 and the button reads 打开.

One edge case matters. The language is global state, so I restore English right after building the Chinese window and before any assertion. That way a failing expectation cannot leave later tests running in Chinese. This also depends on the window reading its texts at construction time. I put the test in its own namespace block and include common/strings.h. If the window's texts are not yet taken from the strings layer, that code probably needs a look too.